Queries that negate a negative number or a boolean, such as "-(-3)", "- -2", "-True" or "-(Not 0)", fail or return wrong values. The translated SQL can put two minus signs side by side, which the backend reads as the start of a comment. These expressions should evaluate as plain negation.

Right now JetEmitter::emitUnary wraps the operand as "(-" followed by the operand's SQL. It maps Bool to Integer for the result type. When the operand's SQL itself begins with a minus, the output contains "--", and the target SQL treats the rest of the line as a comment. This probably happens with a negative literal, a nested negation, or an emitted form of True. The query then breaks or is silently truncated. The simplest fix is to put a space after the minus so "--" can never form. Wrapping the operand in parentheses would also work, but a single space is enough and keeps the output small.

For the regression case I am adding a query-case entry "Select -True as a, -(-3) as b, - -2 as c, -(Not 0) as d from db1 Where BTADR = 1". It expects "1", "3", "2", "1", which pins down both the numeric double negation and the boolean-to-integer negation. Any emitter tests that compare exact SQL text with "(-x)" probably need updating for the new spacing.